The simulator accepts faults that can never fire. An "every" trigger with a period below 1, or a "command" trigger with an ID outside 1..33, is taken silently by both the scenario file parser and the AddFault API. The fault then just never happens. Such faults should be rejected up front with a clear reason, and both entry points should apply the same rules.

Today the only real checks live in CSimWorld::AddFault. It rejects an out-of-range kind or trigger, and it rejects a driver-status fault with no function name. ParseFault in the scenario parser does its own field parsing and returns true once the fields read. I'd have to look at how it handles kind and trigger, but it probably never looks at period or command range. Neither path catches an EVERY trigger with n below 1 or a COMMAND trigger whose n falls outside 1..33. A test author who asks for such a fault gets a quiet no-op.

Rather than copy the checks into both places, I'll pull them into one free function declared next to the scenario types. It takes the VSimFault plus the function name as a std::string and returns a reason string or nullptr. AddFault keeps its own null-pointer check and maps a null text to "". ParseFault passes spec.strText. One edge case: for a driver-status fault on a COMMAND trigger, n probably means something other than a command ID, so the 1..33 range must not apply there. The test should show that a bad kind, EVERY with 0, and COMMAND with 34 all give VSIM_ERR_ARGUMENT.